The behavioural profile collector has no upper limit on the number of process profiles it keeps, in memory or in the che_behavioral_signatures table. A machine that keeps starting short-lived programs under new names fills both without end, as build jobs that spawn uniquely named compiler helpers do. Loading such a table after a restart reads all of it. The number of profiles should be bounded in memory and in the stored table. When room is needed, the profiles seen least recently should go. A restart should load no more than are kept, and the profiles the collector could not read must stay in the table.

Today RecordProcessBehavior indexes signatures_[name] with no check, so every new process name adds a profile that never leaves. Only the sample windows are capped, through kMaxWindows and DropEndedWindow. LoadFromDatabase copies every stored row into the map, and emplace makes the first row of a name win. SaveToDatabase passes every in-memory profile to the store's SaveSignatures, which does an update then an insert for each one. Nothing ever deletes a row. With heavy name churn both the map and the table grow without limit. The existing test that records 1000 short-lived names even expects all of those profiles to stay.

I'll add a kMaxSignatures cap of 1024. When a new name arrives and the map is already at the cap, I remove the entry with the smallest last_seen before inserting. A linear scan over an unordered_map is simple and happens only when a new name arrives at the cap. An LRU list would need upkeep on every sample, and I don't think that's worth it. On load I first keep the first row of each name, which preserves the current rule, using an unordered_set of string_views into the rows. If more than the cap remain, I stable_sort by last_seen descending and truncate, so a restart loads only the most recent profiles. The sort compares the raw stored seconds, before they are converted to ticks.

The table also has to shrink, or a restart after churn reads the whole backlog again. The store gains a keep_most_recent argument. When it is nonzero, a delete runs after the writes in the same batch and leaves only that many local rows, ordered by last_seen and then rowid. Trimming is only correct if this collector actually read the table. If LoadFromDatabase bailed out because there was no store or the load failed, memory knows nothing of the stored rows, and a trim would discard profiles it never saw. So I set loaded_ under the mutex when a load succeeds, read it under the same lock in SaveToDatabase, and pass 0 when it is false. SaveToDatabase still returns true early when there is nothing to write. In that case no trim happens, which is fine.

Edge cases need checking. The in-memory eviction must not remove the name about to be recorded, which is why the check is skipped when signatures_ already contains it. The table trim keeps rows by stored last_seen, which may not exactly match what memory holds. Rows with out-of-range seconds get their times replaced on load but are ranked by the raw value in the table. The SaveSignatures signature changes, so other implementers and callers of SignatureStore, fakes included, probably need updating. The header comment should describe the cap.

The existing churn test's expected count becomes the minimum of its old count and the cap. A new test preloads more old rows than the cap. It checks that loading keeps the most recently seen rows and drops the oldest. Then it churns thousands of new names beside one long-running process. It checks that memory never exceeds the cap, that periodic saves succeed, that the table is trimmed, that the running process stays, and that a restart loads at most the cap.